The desktop C++ sources do not share one layout. This test helper indents class bodies by two spaces and puts two spaces before the closing namespace comment. Other files group and order their includes in their own way. We want the whole desktop tree in one consistent style, with four-space indentation, so that reviews stay on real changes and not on whitespace noise.

Today the TestApp fixture indents its constructor, destructor, accessors and members by two spaces, and its closing namespace comment has two spaces before the `//`. The rest of the project is moving to four-space indentation. That move also puts a single space before trailing namespace comments, collapses short template heads onto one line, and sorts angle-bracket includes into one block where they used to be separated by blank lines. If this file stays as it is, it will be the odd one out. Every later edit to it will also pick up reformatting churn.

The edit here is whitespace only. The member initialisation order stays the same: runtime_, then events_, then app_, then state_. The destructor still calls runtime_.shutdown(), and the RuntimeConfig designated initialisers are unchanged. So the fixture behaves exactly as before. I apply the change mechanically rather than by hand so it matches the other files being reformatted. No new test is needed. What I should confirm is that the existing tests that use TestApp still build and pass unchanged. If the project adds a format check, it should pass on this file too.